Disabling a gesture recognizer in the middle of a touch only works once the gesture is already recognized. A pending long press keeps its timer and can still fire. Also, when a long press is recognized on its timer, the view keeps the touch, so its click or long click can still fire. Disabling should end the recognizer's part in the touch, and every recognition should take the touch from the view.

Today `setEnabled:` calls `touchCancelled()` only when `recognized()` is true, so a recognizer still in Possible stays armed after it is disabled. The long press timer callback sets Began and tells the target, but nothing passes that recognition to the view system. Other recognitions happen inside a touch event, and there the view drops the touch. I will make disabling always call `touchCancelled()`. I still need to check that each subclass's `touchCancelled` stops a pending timer and fails quietly rather than reporting Cancelled to the target. I will add a protected `recognizedBetweenTouchEvents()` that calls `touches().recognizerRecognized(*this)` through the view's system, once the target has heard Began. The view or its system may be gone by then, so it checks both.

While in that timer code, I also want to guard the delay. A NaN or huge `minimumPressDuration_` must not overflow `llround` or the clock sum. In that case no timer is set, and the touch fails when it ends. Tests should cover: disabling during a pending long press means no callback; a timer-recognized long press cancels the view's pending click and long click; and an infinite duration never fires.